Locker pools are stored with a bare integer pool type, and nothing says which number means an upload's storage fees and which means a recipient's inbox fee. Callers pass magic numbers, and logs or reports cannot show a readable pool kind. Give the two kinds fixed names and a readable label.

Today the header declares a status enum for pools, PelkoPoolStatus, but the pool type that locker_pool_insert takes is just an int with no meaning attached to it. Every caller has to know by convention that 0 is an upload and 1 is an inbox fee. I want a named enum next to the status enum, pinned to those exact values, because rows are probably already stored that way and the values must not shift. I keep it an unscoped enum with an int base rather than an enum class, so it still passes into the existing int parameters and reads cleanly out of database columns without casts.

I also add pelko_pool_type_name, which returns "upload" or "inbox_fee". Since the value comes back from storage as a plain int, any other number yields "unknown" instead of a crash or garbage. Call sites that pass literal type numbers still need a look so they can switch to the names. A test should check both names and that "unknown" comes back for values like 2 and -1.